Python users of the korvel profile query can only pick samples running at one instant (at_offset). They need to ask for every sample that shares a cycle with a time range, such as everything between two offsets, with either end optional. The core query now supports such a range, so the Python side should accept it in requests and document it. Results, including pickled ones, should report the range that was asked for.

The binding's docstring lists the request members the reader accepts, and the Query class exposes each member as a read-only attribute. at_offset is among them and is documented as selecting samples running at that many cycles after the common origin. The core Query now carries from_offset and to_offset: the half-open range [from_offset, to_offset) a sample must share a cycle with, echoed in the report. Python exposes neither, so a caller cannot see the range on a query, and the member list in the docstring is out of date.

I'll extend the docstring's member list with from_offset and to_offset, say in one phrase what the range means, and add two def_readonly attributes beside at_offset with docstrings in the same style. Bad requests already surface as korvel.QueryError carrying the reader's message. A reversed range (from_offset after to_offset) is refused by the reader, naming both ends, so it needs no separate handling here. Equal ends are accepted and select nothing, and an absent end leaves that side open.

Pickling needs care. report_of_state rebuilds the report from a tuple and copies at_offset from slot 7. I could add two more slots for the range, but that changes the state layout. The state already holds the query, which the report's range echoes. So I'll set the report's from_offset and to_offset from r->query and leave the tuple as it is. Tests should check that a request with one end, both ends or equal ends round-trips through to_request, that a reversed range raises QueryError, and that a result pickles and unpickles with its range intact.